Several server test files each carry their own copy of the code that builds a window and inserts it into a Server. Several also hand-roll the socketpair-plus-OutboundQueue setup for an attached client. The copies drift apart and add noise to every test. Tests should share one set of helpers for this setup.

In this file, a file-local add_window builds a Window and takes the next id from server.next_window_id. It sets the number and an optional name, then hands the window to insert_window. The render tests and the keys fixture have near-copies of it that also size the screen. Several tests also repeat the socketpair and OutboundQueue wiring for server.client. I'm moving the window builder into a shared test fixture header, with the client wiring alongside it, and including it everywhere. Here the local copy goes away and I pull in test::add_window with a using-declaration, so call sites stay unchanged.

Callers that need extra setup keep thin wrappers. The render helper resizes the screen to pane_size and the keys fixture sets a 23×55 screen, each on top of the shared helper. The shared version should keep an optional name defaulting to nullopt, as this file relies on that. The keys wrapper passes its optional by copy, because GCC 12 warns about uninitialised use on a moved optional string. The existing tests are the check, and they should pass as before.